The site editor has no way to choose FTPS for an FTP site. Every FTP site is stored and used as plain FTP, and nothing warns the user that credentials go in clear text. Users want to pick never, if the server offers it, or always, both on the edit screen and with `--ftps off|offered|required` on the command line. The choice should only apply to FTP sites, and a warning should appear while plain FTP is selected.

The editor, SiteViewController, now holds the name, address, login, password, transport segment and e-mail switch. It works out the type to store from the selector through typeFromSelector_, or else keeps the stored type. SiteModel apparently already carries an ftps field of type FtpSecurity, but the editor never reads or writes it, so every save leaves it as it was. I will add an ftps_ member, seeded from siteM_.ftps, along with setFtps(), ftpsOffered() and ftpsWarning(). ftpsOffered() must decide "FTP site" the same way the save does. When typeFromSelector_ is true it uses the selector's type, otherwise the stored typeSite, and in both cases it checks SiteType::isFtpSite. ftpsWarning() returns FtpsMode::plainWarning() only when FTPS is offered and Plain is chosen.

One edge case is moving the selector away from FTP and back. I keep ftps_ unchanged in that case rather than resetting it, so the user's choice survives. prepared() then forces Plain for any non-FTP type, so other transports never store a mode they cannot use. The desktop view needs a combo box and a warning label driven by these methods. The CLI must reject --ftps on non-FTP sites by asking ftpsOffered(). Tests should cover four things: a site loaded with FTPS keeps it, a type change to a web service saves Plain, the warning text appears only for plain FTP, and --ftps on a non-FTP site is refused.